Menu items in the shell are known only by raw numbers from 1 to 26. Code that dispatches on a chosen item has to compare against bare integers, which is hard to read and easy to get wrong. Each item should have a readable name that matches its place on the menu.

The shell's menu is laid out by position. drawMenu loops item from 1 to 26, asks menuPlace for each item's row and column, and indexes menuLabels by the same number. Whatever handles a selection probably switches on those bare integers too, so a reader has to count through the layout to learn that, for example, 21 means extracting a branch. I want one named constant per place in this header, in the same 1-based order: 1 to 12 in the left column, 13 to 24 in the right, and 25 and 26 on the bottom row. A plain enum with an int base keeps the names usable wherever item numbers are already ints. A scoped enum would force casts in loops like drawMenu's.

Because the values count on implicitly from kCoupleEntry = 1, one dropped or extra name would shift every later item. A static_assert that kTimeline equals 26 catches that at compile time. The dispatch code that switches on item numbers still needs checking so it can move to these names. A test should pin down a few spot values against menuLabels, such as the first item and each column's first and last.